The umask-000 test for the viewer's office pipe checks that no pipe is left once the viewer closes, but that final check probably does not look at the viewer's process at all, so it passes no matter what. It should check the real process and, on failure, name the pipes that remain.

The test launches the viewer, polls `Tuberias(visor.processId())` until a pipe appears, inspects its permissions, then calls `Cerrar(visor)` and expects `Tuberias(visor.processId())` to be empty. The trouble is that once the process has ended, `QProcess::processId()` returns 0, so the last check asks about pid 0 rather than the viewer. Whatever `Tuberias` does with 0, it probably finds nothing, so the assertion cannot catch a leftover pipe.

I'll read the pid once, right after `Lanzar`, into a `const qint64 pid`, and use it in both the polling lambda and the final check. That keeps both checks on the same process and makes the cleanup check real. I'm also adding the leftover pipe names, joined with spaces, as the failure message, so a failure says which paths were left. Re-reading `processId()` before `Cerrar` would also work, but one captured value is simpler and can't drift. The sibling test for a viewer ended mid-startup probably deserves the same look.